The intro text at the top of the "単価変換、削除" and "単価コピー" dialogs is cut off, so the last characters of each sentence are hidden. The copy dialog's sentence, which has a half-width comma, needs the most room. Users should see each full description, and the copy dialog should grow a little so its text still fits inside the window.

Both dialogs open with a label at dlu(7, 6, 126, 10). In CTankaHenkanDialog it holds "分類ごとに単価を一括変換します。" and in CTankaCopyDialog it holds "複数行の単価､備考をコピーします。". Both dialogs are 139 DLUs wide. A width of 126 DLU is slightly too narrow for these full-width strings at the dialog font, so the static control truncates them. The copy sentence also contains the half-width "､" as its one extra character, so it needs more width than the conversion sentence.

I widen each label rather than shorten the wording or wrap to two lines. Wrapping would push the controls below, which sit at y=20 and y=22. In the conversion dialog I go to 129. That ends at 136, still inside the 139-wide frame, so the dialog size stays the same. In the copy dialog I go to 133, which ends at 140. That overflows 139, so I enlarge the template to 143 wide to keep a right margin. The other controls keep their positions. A check should open both dialogs at the usual font and DPI and confirm the whole sentence shows with no clipping and that no label overlaps the dialog edge.